The plain-text upload backlog that `status` prints pads the document-type name column one character wider than it should, so the counts and time estimates sit one space too far to the right. The table should be one space narrower so it lines up the way it is meant to. The `once` pipe test should also still confirm that no stray NOTAS ENTRADA progress lines are printed, without breaking on unrelated output.

Today the test `OnceTellsAPipeHowFarEachUploadWalkHasComeInPlainLines` expects each backlog row to look like "  0 NOTAS SAIDA", then enough spaces to fill a fixed name width, then the count and the estimate. That width is one character more than I want. The fix belongs in the formatting code that lays out the backlog rows, probably a single padding width. I change that width rather than trimming each name, so every row, including "CTE" with its "none" estimate, moves left by exactly one column. The expected strings in the test then carry one fewer space after each name. I should also check whether any other table or test shares that width and would shift with it.

The later check calls `linhasCom(" of ")` and expects nothing back. That is too broad: " of " can turn up in lines that have nothing to do with the walk it is meant to guard. What the test really has to show is that no further NOTAS ENTRADA progress line appears beyond the ones already matched exactly. Matching "NOTAS ENTRADA: " states that intent directly and should not fail when some other line happens to contain " of ".